The FAQ panel takes the whole desktop services object, but all it needs is to ask whether the bulletin server is reachable. Its dependency should shrink to that one capability, in line with the other bulletin consumers, so it is easier to construct, fake and reason about.

Right now FaqPanel holds a DesktopServices reference, and it uses it in one place. In loadFaq, ReachabilityProbe on m_source.probeHost decides between loadFromServer and loadFromFile. Dialogs and process launching are never touched here. The other bulletin users, AnnouncementTicker, VersionCheck and CataloguePanel, are being moved onto narrower Dialogs, Processes and HostProbe references. So FaqPanel should take only a HostProbe. I considered keeping DesktopServices and passing it through. That would leave the panel tied to the broad interface and would make a test supply a full fake just to answer a yes/no probe.

The constructor signature, the stored member and the header include all change to HostProbe. Whoever constructs FaqPanel, probably the main window, must now pass a HostProbe instead of the services object. That caller still needs a look. The behaviour stays the same. A test should use a fake probe and check that loadFaq reads from the server when the probe succeeds and falls back to the local file, or to kNoFaqAvailable, when it fails.